The test data holds no documents whose whole file size sits right at the XMLVarchar limit. We need fixture files of exactly 3,000, 3,001, 5,000 and 32,672 bytes, so tests can pin how whole files that just fit, or just miss, are handled.

Right now `writeData` creates the two files v3999.xml and v4000.xml, whose content between `<a>` and `</a>` is 3,999 or 4,000 characters. That makes the files 7 bytes longer than those counts. It also writes one large generated document of about 140,000 bytes. None of these hits a whole-file size exactly, so the edge where a full file fits an XMLVarchar (3,000 bytes) and the one byte past it go untested, as do the larger steps.

I'll loop over the byte counts 3000, 3001, 5000 and 32672. Each file gets `bytes - 7` filler characters inside `<a>…</a>`, since the two tags take 7 bytes, so the file length equals the count exactly. The name carries the size. 32,672 is probably the largest VARCHAR length, so it marks the far end. The tests that read these files should check that the 3,000-byte file goes in whole and that the 3,001-byte file takes the other path. They should also check the 5,000-byte and 32,672-byte files. The exact outcome needs a look at what the loading code does with each size.